When OK is pressed in the beef cow description dialog with a required field left empty, the focus jumps to that field but no message appears. The user cannot tell why OK did nothing. It should instead show a warning that names the empty field and its allowed range.

Today PB_TAMAM walks SLE_BW, SLE_CAA, SLE_MY, SLE_DG, SLE_CBW and SLE_BCS in that order. At the first one where edits.isEmpty is true, it sets edits.focus and returns false. Nothing is shown, so the refusal is silent. The later checkInputs step warns about values outside their range, but an empty edit passes that step. The other description dialogs (ewe, dairy cow, young goat, grow-finish) copy the same silent loop. So I am putting the check into DescriptionEdits as checkFilled, which takes an ordered list of names. It focuses the first empty edit and refuses it with emptyInputRefusal, which builds the message from that edit's name, label and range, the same way out-of-range values are refused. It has a span overload and an initializer_list overload, so DairyCowDescription can pass kEdits and the others can pass braced lists.

For this dialog the order and the fields stay the same, and checkInputs still runs after the check. A test should leave each of the six fields empty in turn. It should confirm that the focus lands on the first empty field in the list's order, that a warning appears, and that OK returns false. It should also confirm that filling all six fields moves on to the range checks.